The end-to-end test that runs a new player from the main menu through cutting a puzzle checks the greeting wrongly. It expects the greeting to have more dark ink once a player exists. But naming the player can make the greeting shorter as well as longer, so the check can fail when nothing is wrong. The test should confirm that the greeting's text changed, in whichever direction.

Right now the test takes greetingInk of the main menu screenshot and saves it as greetingBefore. After the cut window opens, it expects greetingInk to exceed greetingBefore + 20. That assumes the named greeting always has more text than the menu greeting. The greeting with a player's name can be shorter than the generic one, or about the same length. So an ink count that only goes up is the wrong thing to measure. What actually matters is that the greeting is different.

My plan is to keep a copy of the whole menu screenshot, called menuShot, in place of the single number. Later I walk every pixel of the greeting box (greeting.x/y/w/h) and count the positions where DarkText gives a different result in the two shots. I compare dark-text state rather than raw colour, so small anti-aliasing or background differences count for less than letters appearing or disappearing. I keep the threshold of 20 changed pixels and the existing failure message. Copying a Screenshot by value is probably fine, but I still need to check that Screenshot is copyable and that DarkText accepts whatever At returns. The earlier check that greetingInk is above 30 on the menu stays as it is. The test should pin down that the greeting region visibly changes once a player exists, whatever its length.